A film's chunk can come out slightly different depending on how it was made. It may be encoded in its segment's run or later from the cached segment, with one processor or several, and the segment may be whole or in pieces. The differences are tiny, but the cache and a resumed render assume a chunk is the same either way. Today's test only holds with a single processor and tolerates near-identical frames. The encoded pictures of a chunk should be bit-for-bit the same however the render is scheduled and whatever runs beside it.

The encoder behind each chunk takes its threads from the run it sits in. A segment's run gets "-threads 0" and "-filter_threads 0", and the chunk's encoder probably inherits that, so how many threads it gets depends on how many runs share the machine. An H.264 encode with a different thread count makes different decisions. The test `aChunkMadeFromItsSegmentIsTheOneItsRunMade` hides this: it sets `pipeline.processors = 1` for both renders and accepts any frame above 60 dB PSNR. `theFilmIsTheSameWhicheverWayItRenders` hides it another way, by switching to ffv1 so nothing lossy is compared. Pieces add a second source of difference. `renderInPieces` encodes a part of the chunk in each piece's run and joins the encoded parts. That cannot match one encode of the whole segment, and it already falls back to the segment whenever a piece was taken up from an interrupted render.

I want the chunk's encoder to run on a fixed number of threads, the same for every chunk. The run's own decode and filter threads can stay at 0. I also want `renderInPieces` to stop writing chunk pieces, so a chunk for a segment in pieces is always made from the joined segment. That removes the `chunkPiece`/`chunk` parameters, the chunk piece files, their list and their cleanup. The chunk half of `pieceArguments`/`joinArguments` goes too, along with the part of the argument test that exercised it. Keeping tests on lossless codecs would be simpler, but it only avoids the question, and the cache and resume need real encodes to match.

For the tests, the chunk test should render first with 4 processors and then, after deleting the Chunks cache, with 1. It should compare the decoded hashes of the video stream exactly and still require more than 150 frames. The lone-segment test should check that options before the `[v]` output use 0 and those after use the chunk encoder's fixed count. The concurrency test can use software encoding instead of ffv1. The pieces test should compare the decoded hashes of the whole film rendered in one run against the one rendered in pieces with `piecesAtOnce = 3` and 8 processors.